The station's command-line front end still carries the link settings as loose strings and integers: the protocol is the text "Sur-Gard" or "SIA-DCS", the response policy is a number 0 to 4, and the receiver type is a string. The station core now speaks in typed choices, so the parsed options no longer fit what the core expects. The options need to be typed values. Validation failures should use the project's common failure result. There should also be a way to get a diagnostic log line for every answer sent, not only for answers that were delayed or not sent.

Right now parseCommandLine fills a StationOptions whose protocol is the string "Sur-Gard" or "SIA-DCS". Its responseMode is an int looked up in kPolicies, where "ack-all" maps to 0 and "custom-all-but-heartbeats" maps to 4. CLI11 binds --receiver-type straight into o.receiverType as a string. checkTogether and readCapabilities report trouble by returning a std::string that is empty when all is well, and the caller tests !why.empty(). Both also compare against the magic values: responseMode == 3 || 4 means a custom policy, and a protocol string equal to "SIA-DCS" means the DC-09 rules apply.

The response code in the core now switches on ResponseMode::AckAll through ResponseMode::CustomToAllButHeartbeats and takes a Protocol enum. The options struct is moving to Protocol, ReceiverType and ResponseMode. So this file has to produce those values. Its string comparisons and integer literals would stop compiling against the new struct, and even where they compiled they would be comparing the wrong kinds of values. kPolicies becomes a map from policy name to ResponseMode. The custom-policy test names the two custom enumerators instead of 3 and 4, and the Sur-Gard byte check compares against Protocol::SurGard.

Receiver type needs care because CLI11 binds an option to a variable and checks it with IsMember against "MLR2000" and "MLR2". I could teach CLI11 to convert straight to the enum, but the simplest route keeps a string in Declared, defaulted to "MLR2000" so capture_default_str still shows the default. After parsing I convert it once with receiverTypeNamed, next to where the protocol is decided. Because IsMember already restricts the input, ReceiverType::Other should never reach the options. The protocol comes from d.protocol == "sur-gard" exactly as before, now mapped to the enum.

For errors, the parsers these functions call have already moved to Result. answer::parseScript now returns something that tests false on failure and carries error().why. dc09::readKeyFile returns Result<dc09::KeyTable>, so the old KeyFileReading members table and error are gone. I will make checkTogether and readCapabilities return Result<void> as well. A small refuse helper wraps fail("read", "command line", why) so each early exit stays one line. The caller unwraps error().why into usageError, so the user-facing message text stays the same. The rule for key-file messages is kept: when the reason starts with "line ", the file name is put in front; otherwise the reason already names the file.

The --verbose flag joins the Output group and binds to a new verbose field in StationOptions. It is independent of --quiet. Whatever the station does with it downstream, which is writing a diagnostic line for every answer, still needs wiring that I have to check elsewhere. Here it is only declared and stored.

Tests should pin down the typed values: "--policy nack-all-but-heartbeats" gives ResponseMode::NackAllButHeartbeats, and "sur-gard" with --client gives Protocol::SurGard. Expectation kinds now read as CountedKind. Tests should also confirm that each refusal still becomes a usage error with the same text: a custom policy without --custom; --custom 256 under Sur-Gard; a DC-09 option on a Sur-Gard line; an empty or bad keys file; and --client with SIA-DCS. One more test worth adding: --receiver-type MLR2 gives ReceiverType::Mlr2, and leaving it out gives Mlr2000.